The page layout code depends on the whole run configuration from the main program. That configuration carries the input and output file names along with the layout values. Formatting, the reference layout, the fuzzer and the output writer should depend only on the layout values. That way they can be built and tested without the command-line settings, and file names stop leaking into pure layout code.

Right now PageFormatter, FormatPagesTo and FormatPages all take a TRunSettings from main/run_settings.h. So do the reference layout, the fuzz target, FormatText and SaveOutput. LoadInput does too. Yet the layout code only reads CharsPerLine, LinesPerPage, Indent and StartNumber. The only file-related reads are that SaveOutput uses OutFile and LoadInput presumably uses InFile. The cleanest fix is a TLayoutSettings struct in the format layer, in its own header, holding the four values. LayoutSettingsValid moves next to it, together with the range constants the fuzzer uses (kMinCharsPerLine and the rest). TRunSettings becomes a command-line struct with InFile, OutFile and a Layout member. I prefer this to just forward-declaring TRunSettings, because the format layer would still be coupled to fields it never uses.

SaveOutput then takes the output file name as a separate std::u16string_view, and LoadInput takes in_file. Every caller of these in the command-line code has to pass RunSettings().Layout and the file names, and that code still needs a look. The output writer tests should build a bare TLayoutSettings and pass the path explicitly. The out-of-range case should still leave the existing file untouched.